The lock-wait callback in CODE4 sits at the very end of the structure, after internal scratch state such as saved_key, instead of with the user-facing lock settings like lock_attempts. It should be grouped with those lock settings, with its documented behaviour unchanged.

Today CODE4 declares lock_wait_hook as its last member, after saved_key. saved_key is working storage, an aligned 256-byte buffer for a key and record number. The hook, though, is a caller setting of the same kind as lock_attempts: it is called each time a lock wait is about to pause, with the file name and the poll count. Leaving it at the tail separates it from the field that controls the same wait loop. I move the declaration, with its comment unchanged, to sit right after lock_attempts and before index_memory. I prefer this over leaving it at the end and cross-referencing it from lock_attempts' comment, because the structure itself should show which fields form the lock configuration.

Moving a member shifts the offsets of index_memory and everything after it. I still need to check any code that depends on member order: positional aggregate initializers, partial memset or memcpy over a leading range, or anything that assumes a fixed layout. I also need to check that code which sets up or resets the lock settings sets this field to null, since the engine only calls the hook when it is set. A test should install a hook, hold a lock from another process, and check that the hook receives the held file's name and a poll count of 1 before the first pause. With no hook installed, the wait should still behave as before.